The change journal tests check when a session's record can give its changes back onto its backup. They never check that the separate test for whether a record was sealed, which decides whether the backup is kept, reaches the same verdict. If the two disagree, a backup may be kept for a record that cannot use it, or dropped while its record still could. We want every record case to pin down that they agree.

Today the data-driven test aRecordTellsWhyItCannotGiveItsChangesBack builds a record, applies a change to it after its session (cut short, swapped for a FIFO and so on), and asks why it is unusable. It then compares `why` with the expected reason and `usable` with `reason.isEmpty()`, checks that `NotAFile::State(journalPath)` is unchanged, and, when usable, that rebuilding gives the committed data. ChangeJournal::Sealed(journalPath, owner) is the verdict that governs whether a backup is kept, and nothing ties it to `usable`. The study-opening code probably relies on the two agreeing when it reports records left without a backup that can take them back.

I'll put one QCOMPARE of Sealed against `usable` in the same test instead of writing a separate table, so every row is covered, including a record cut short after it was closed whole, which must keep nothing. Placing it before the `NotAFile::State` check also pins down that Sealed neither waits on a FIFO nor changes anything. I'll extend the header comment to say that Sealed gives the same answer.